Upload settings have no way to pick the transfer protocol. Every project falls back to port 21 and plain FTP, so nothing can reach a server that requires TLS. The upload check should accept ftp, ftpes, ftps and sftp, fall back to each protocol's own port, and clearly refuse a protocol this build cannot use.

CheckUploadInputs trims the host and then parses FtpPort. When the port is empty or bad, it sets Port to 21 and marks PortReset. There is no notion of protocol, so FtpProtocol in the settings is ignored. I read the protocol word and treat an empty value as "ftp", because older files lack the key. The fallback port then comes from ProtocolPort for that protocol: 990 for ftps, 22 for sftp, and 21 otherwise, including for an unknown word. The port fallback runs before the protocol refusal. That way PortReset and Port stay meaningful even when the check refuses.

An unrecognised word is refused through RefuseValue. Sftp gets its own message, "SFTP is not supported by this build yet", because the word is valid but cannot be used here. FTPES maps to ExplicitTls and FTPS to ImplicitTls. The test loops over these cases with an empty port: "", " FTPES " with padding, "ftps", "sftp" and "gopher". For each it checks the fallback port and the refusal text, and checks the security level only when there is no refusal.